The shared test helper that picks scratch files for the load-and-save checks relies on POSIX calls (`access`, `getpid` from `<unistd.h>`). Any test program or fuzz target that includes it cannot build on a system without that header, such as Windows. The scratch files should still sit on a RAM disk where one exists, because saves sync what they write and that is slow on a real disk. Each program running alongside others needs its own names, and the files should be removed when the program ends. All of this should work on every platform the tests target.

Today `ScratchFiles` picks `/dev/shm` when `access(..., W_OK)` succeeds and `/tmp` otherwise. It builds both file names from `getpid()` so that side-by-side test and fuzzing processes never collide. Callers reach it through `scratch_files()`, which returns a function-local static whose destructor removes both files. `file_flaw` and `saved_bytes` in the other helper header are the users I know of. The only reason `<unistd.h>` is in this header is that directory choice and naming, and it is what ties every includer to POSIX.

The project already has a portable way to make unique names: `TempFile::unique_path` draws two values from `std::random_device` and prefixes them with `tactus-`. That is just as good at keeping concurrent processes apart as a pid, and it also avoids a reused pid meeting a stale file from an earlier run. It always places the file in `temp_directory_path()`, though. I'll give it an optional directory argument that falls back to the temporary directory when empty. `ScratchFiles` can then pass `/dev/shm` when `std::filesystem::exists` reports it, and an empty path otherwise. That drops the hard-coded `/tmp`, which was wrong on Windows anyway. Writing my own random or pid logic here would duplicate what `TempFile` already does.

Since the struct's members no longer need anything but standard library calls and `TempFile`, I'll replace the accessor function with a plain `inline const` variable, `kScratch`. The two files are chosen once per program and removed at exit by the destructor as before. `file_flaw` and `saved_bytes` switch to it, and `scratch_files()` goes away, so anything else calling it still needs a look. The header must see `<filesystem>` and `TempFile`; it probably gets both through an include it already has, but I'll check.

One edge case is that `exists` is weaker than the old writability check. A `/dev/shm` that exists but cannot be written would now be chosen. `file_flaw` then reports "no scratch file" instead of silently misbehaving, so the failure is at least visible. Another is static initialisation: `kScratch` is built during dynamic initialisation using `random_device` and `temp_directory_path`. That is fine as long as nothing reads it from another static initialiser.

For tests, the existing round-trip checks and the writer refusal tests that call `saved_bytes` should pass unchanged. A direct check of `unique_path` would be useful. With an explicit directory it should place the name there, with an empty one it should place it in the temporary directory, and it should keep the `tactus-` prefix and the given suffix. Building the suite on a non-POSIX toolchain is the real proof that the dependency is gone.